Paste Model and Paste Model to All convert a model's lengths into the target profile's length units, but they copy body properties unchanged. A model copied on a line in g/cc and pasted into a line in kg/cu m therefore calculates an anomaly a thousand times too weak. Susceptibility units have the same problem, and a density pasted into a magnetic line is taken as a susceptibility. Pasted bodies should calculate the anomaly they calculated where they were copied. Densities should not turn into susceptibilities, and the user should be told when that happens. When a length unit is not known, the target profile should keep its own model rather than take lengths it cannot convert.

Today `paste` puts the clipboard's bodies in place of the profile's and converts their vertices and strike extents with `convertBodyLengths`, using `unitsPer` on the clipboard's and profile's X and Z unit names. When either name is not known it still pastes, leaves the lengths as they stand, and returns false. The caller then reports "pasted into N profile with its lengths as they stand". `DENS` and `DBKG` go across as raw numbers, whatever the profile's `IDENUN` or `ISUSUN` says. The forward calculation in `placeModel` multiplies those numbers by a per-unit factor from two tables private to the calculation file. A density of 0.1 g/cc therefore becomes 0.1 kg/cu m on a line whose code is 2. A cgs susceptibility becomes an SI one. A density on a magnetic line becomes a susceptibility.

The fix is to treat properties the way lengths are treated: multiply by the clipboard's factor over the target's factor. Both factors have to come from the same source the calculation uses. Otherwise paste and calculation drift apart, so I am moving the density and susceptibility tables out of the calculation into the unit-factor module as `densityFactor` and `susceptibilityFactor`. `placeModel` will call them too. The kind of line is decided by whether `DTYPE` contains "Mag". That test is probably the same one the calculation uses, and I still need to check. Copy Model will then have to record the source's kind and property factor in the shell session beside the length units. I will also add a `convertBodyProperties` that scales every body's `DENS` and the background `DBKG`.

A ratio cannot carry a density into a susceptibility line. Scaling the numbers through would produce a plausible-looking but meaningless anomaly. I would rather paste the geometry with properties of 0 and tell the user once, in words that point them to Edit > Model Parameters. For unknown length units I am changing the behaviour to not pasting at all. Geometry in the wrong units is worse than no paste, and the profile's own model is left alone. `unitsPer` should return 1 when both names are identical, even if the name is unknown. Then a line with an unrecognised unit can still take its own model back through Paste Model to All. I will compute the whole conversion once per profile before pasting, so that `paste` only applies it and returns nothing.

Edge cases: a unit code outside 1..5 keeps being read as the first unit, as the calculation already does. Paste Model to All has to multiply each line by its own factor. The copied line itself gets factors of exactly 1, so its model comes back unchanged. The other-kind message must come up once per action, and for Paste Model to All it should count profiles ("1 profile") rather than say "this profile".

Other tests are affected. Their fixture pastes to all from a gravity line into a magnetic one, so each must now answer the new message box. The existing length-unit test must now expect the unknown-unit profile to keep 1600 instead of taking 1.6, and must expect the new "was not pasted" text.

The new test should cover g/cc to kg/cu m, kg/cu m to g/cc, cgs to SI, micro-cgs to cgs, and both cross-kind directions, each on a fresh database. For each case it should check that the pasted body properties and background equal the source values times the expected factor. It should check the exact message or the absence of any message. It should run Forward on the target and require its synthetics to match, within a small fraction of the peak, those of the copied line calculated as it stands, or be zero for the other kind. Finally, after Paste Model to All, it should check that both lines hold the converted model and that the source line keeps its own properties.